The main window's List button only says the client list is not available, and the File > Utilities backup and restore entries do nothing. Users need a browsable list of stored clients that stays in step with the record shown in the main window. They also need a way to back up or restore their data from the program.

At present cmdList_Click finishes the entry in the focused box and saves any edit, then calls showNotAvailable for "The client list". I will replace that call with a frmDataGrid window. The main window keeps it in a QPointer so that one list is reused, and the pointer clears if the list is destroyed. The list is linked to the main window through callbacks. Leaving a record must save first. A move from the list must reposition the main record. If the last record is deleted, the main window should start a new record, the same as it does at start. Older databases may lack the list's indexes, so I add them once per run, tracked by a flag. If that fails, I log it rather than block the list, because the list still works without the indexes, only more slowly.

For backup and restore, the main window closes the program and hands over to a backup utility. The catalogue reference is stored because the hand-over and the list probably need it. The tests should pin down several things. A row click moves the main record. A double-click closes the list on that client. Moving in the main window moves the list's selection. Filtering and sorting keep the record set unless they are understood.